Every LampBound builds its own copies of the per-piece and per-hand beam tables in its constructor. Those tables hold the same values for every level, apart from whether an inverter is about. Building and storing them again for each bound wastes time and memory. The tables should be built once for each of the two cases and shared, with the bounds giving the same results as now.

Right now LampBound keeps these tables as members and fills them in its constructor. They are pieceOut and pieceIn per palette row and direction, and anyPieceOut, anyPieceIn, anyWayOut and anyWayIn per set of rows in hand. They depend only on piece kinds and on whether an inverter is about. With an inverter, anyWayOut uses all four colour slots. Without one, it uses the arrival's own slot plus the slots anyPieceOut can give. So I move them into a HandTables struct. It is built by a static handTables(hasInverter) that keeps two function-local statics. The class then holds only a pointer, m_hand, instead of the six table arrays. I considered a per-level cache, but it gains nothing because the only input that varies is one bool.

In isReachable, the Flood still picks the piece tables when pieces == 1 and the way tables otherwise. Now they are read through m_hand. isLitByReturn also has to read pieceOut and pieceIn through m_hand. The constructor has to set m_hand from whether the level has an inverter, and that needs a look. The struct has to be complete wherever it is dereferenced. A test should check that bound results for levels with and without an inverter match the old member tables.